Closing the main window while a calendar file is still being read off the user-interface thread leaves the read running. The read should stop when the window closes, and nothing it produced should ever be applied to the window or its session.

TForm1 forwards file reads to the session, which runs them through BackgroundWork (reads_) with a progress notice. While a read runs the window takes no commands, but closing it does nothing to the read. The job keeps going until it ends and posts a queued report. Finish then joins the thread and calls the Finished callback. The only way to cancel today is the notice's cancel, which sets cancelled_ and waits for that queued report. I want a closeEvent override that calls a new BackgroundWork::Cancel before passing the event to QMainWindow::closeEvent. Cancel has to work at once rather than wait for the event loop. It requests stop on the jthread, then calls Finish directly, which joins, drops the notice, and reports the outcome as cancelled.

Calling Finish synchronously leaves the job's queued report still on its way. It must not finish anything twice, and it must not finish a later job started after Cancel. So Finish takes a job number. Start increments job_ and captures it, and Finish returns early unless the job is running and the number matches. Since the report no longer carries the exception, the thread stores it in error_, which is reset at Start and read after join. Cancel with nothing running does nothing. The test should check three things: Cancel stops the job and reports cancelled before it returns, with no notice left up; the late report does not end the next job; and Cancel while idle reports nothing.